When stream sounds are pulled out of a SWF movie, their blocks are joined end to end. Any stretch where the timeline ran on without sound is lost, so the audio drifts out of sync with the movie. Users want an option that keeps the original timing by filling those gaps with silence (silent frames for MP3). It should stay off by default and carry over to later files.

This header belongs to the SWF-side extractor. It holds the image, the base path, the output folder, and the collected elements, origins and skipped sounds. Its only per-run setting today is setOutputFolder, which takes effect for later files. Stream blocks are written back to back, so any silent frames in the movie disappear from the file. The stream walker is gaining a keepTiming(frameRateFixed) switch and a showFrame hook that count frames without blocks and write silence. The FLV extractor is getting the same option. So this class needs a matching setKeepTiming(bool) that stores keepTiming_, defaulting to false, and passes it on.

I keep it a plain bool setter, the same shape as setOutputFolder, because the frame rate comes from the movie at walk time, not from the user. Where the walk builds its walker, it still has to call keepTiming with the movie's 8.8 frame rate when the flag is set, and never when only listing. Tests should check three things. A movie with empty frames between blocks gets silence of the right length. MP3 gaps come out as whole frames. With the option off, the output stays byte for byte the same.